The command-line tool that opens the program's database, creates it and brings it to the current schema does not behave like the desktop. When the machine-wide Connection setting names an SQLite file that no longer exists, the tool opens it anyway, which quietly makes an empty database in its place. The desktop refuses such a file. The tool's messages also name the database badly. For a stored SQLite file they print the user's embedded file path. For PostgreSQL they print only a vague phrase. I want the tool to refuse a missing stored file the way the desktop does, and to name the database in its messages exactly as the desktop's boxes do.

Today this desktop file holds the knowledge of how a connection names its database. IsSQLite treats an empty provider, "sqlite" or "sqlite3" as SQLite. MissingDatabaseFile returns the Data Source or Database file when it does not exist. DatabaseLabel quotes an SQLite file's path, or gives a PostgreSQL database in quotes with " on " and the host when one is set. None of this can be reached from the command-line tool, which links only the core. So the tool builds its own "where": the embedded file's path, or a fixed PostgreSQL phrase. That is wrong for a stored SQLite file somewhere else. The tool also never checks whether a stored file is missing. It even creates the embedded data folder before it looks at the machine store.

I am moving the judgement into the core's EmbeddedDatabase, next to EmbeddedConnection. MissingDatabaseFile and a DatabaseName carrying the old label's wording go there, so both sides share one definition and cannot drift apart. Here, DatabaseLabel becomes a thin wrapper that turns DatabaseName into a QString. I keep it because the desktop's boxes call it. IsSQLite and MissingDatabaseFile leave this file, and this header stops declaring MissingDatabaseFile. Its callers should pick it up through the core header, which I now include. Parsed and FirstOf stay, because WithKeyringPassword and others still use them.

In the tool, the embedded connection is made only when the setting is blank. "where" becomes DatabaseName of the actual connection. A stored file that is missing is refused with exit code 1 and a message naming it. That check should spare the user's own embedded file, which is meant to be made on first start, so it probably needs its own variant that leaves the embedded connection out. Tests should pin DatabaseName for an SQLite path, PostgreSQL with and without a host, and an unparsable string. They should cover MissingDatabaseFile across the provider spellings. They should also check that the tool refuses a stored path that is gone and creates no file there, while a first start still creates the embedded database.